In the peer table, moving through the rows with the keyboard loads each peer into the form at once. That throws away whatever was typed into the form and makes browsing a long list painful. The table also allows only one selected row, so several peers cannot be acted on together.

Moving with the arrows, Page Up/Down, Home and End should only select. Home and End should go to the first and last row. A peer should load only on Enter or on a plain left click. Ctrl/Shift clicks should extend the selection without loading anything. Copy in the table should copy the peers' keys, not a cell's text.

Today PeerTableView is a plain QTableView with a placeholder painter. PeerList runs it in SingleSelection mode and treats every selection change not made while it is syncing as a choice. So any key that moves the current row loads a peer. Home and End in a QTableView move within the row to the first or last column, which is pointless when whole rows are selected. Ctrl+C falls to the view's own copy of a cell's text. Switching to ExtendedSelection makes selection and choice clearly separate, so the view needs its own explicit notion of "chosen".

I'll add a row_chosen signal to the view. PeerList can then stop loading on selectionChanged and load only on that signal. I'll override moveCursor to add ControlModifier for MoveHome and MoveEnd, so they reach the first and last row. I'll reuse Qt's own logic rather than computing rows myself. In keyPressEvent, Return or Enter with no modifiers other than the keypad flag, and a valid current index, emits row_chosen and accepts the event. Otherwise the view would pass it on to the window, where a default button could fire. QKeySequence::Copy is ignored so it reaches the list's copy action. For the mouse I can't simply use clicked(), because Ctrl/Shift clicks must only select. So I'll remember the index of a plain left press and emit on release only if the release lands on the same row. A QPersistentModelIndex keeps this sane if rows shift in between. I emit after the base release handler, so the selection is already the row's when listeners see the choice.

Tests should pin down that Down, End, Up, Home and PageDown move the selection while the loaded peer and typed comment stay put, and that Return then loads the selected peer. The context-menu action list also gains the new-keys action, which is tested separately.